Arrangement steps, and the drum pads they relate to, only record "foreign": true or false for whether they play another song's pattern or tone. That is not enough. When edits are kept across a card change, or steps are copied, replaced or re-set, the editor can't tell which song a step's pattern actually belongs to. Setting a step's pattern should make it belong to the song it is set in. A replacing step should bring its own song along. A preset pattern should belong to no song. Without this, the checks that decide what may be written into which song give wrong answers.

Today a step carries a boolean `foreign`. The arrange tests set it to true for steps copied from another song. They expect `SetStepPattern` to clear it even when the number is unchanged, and they expect `ReplaceStep` with `kStep` to yield false. The boolean only says "not the loaded song's". It cannot say which song, and it cannot tell a preset step, which belongs to no song, apart from a loaded-song step. Once edits are kept across cards, "foreign" depends on what is loaded now, so a flag frozen at edit time goes stale. The controller test already shows this: it had to recompute `foreign = source != 0` to compare steps.

I want each step to hold a reference to the identity of the song its pattern came from: a shared `CSongRef` pointing at a `CSongIdentity`, or null for presets. Whether a step is foreign then becomes a comparison with the loaded song's identity at the time of asking. The model-level `StepsWithForeignPattern` and `ArrangeKitIsForeign` can answer by comparing against `LoadedSong()`. The same idea applies to drum pads, whose `foreign` becomes `song`. A copied tone takes the source pad's song.

The arrangement itself has no idea which song is loaded, so `SetStepPattern` has to be told. It gains a song parameter before the optional `unchanged` out-parameter. Callers in the editor pass `Model().LoadedSong()`, and tests that don't care pass nullptr. I prefer this to having the arrangement reach into the model singleton, because it keeps `CArrange` testable on its own. The parameter sits before `unchanged` because that one is optional.

Edge cases follow from this. Setting a step to the same number but in a different song is a change, so `unchanged` must be false. Setting it again with the same song and number is unchanged. A preset source ("P1") sets the song to null whatever song is passed. `InsertStep` of a copy keeps the copied step's song. `ReplaceStep` takes the replacing step's song instead of forcing it to the loaded one. Invalid inputs, such as a measure where no step starts or an unknown source letter, still return nullptr.

Elsewhere, `ReplaceStep`, the step equality comparison and the serialisation probably need a look for the new member. The arrange editor must give a step inserted from the song bank the loaded song's identity. Choosing a kit in this song must make the arrangement's kit this song's. Test fixtures that read a song now need a song identity to exist.

The arrange test should pin down the sequence on four steps. All start as song `other`. I insert a copy at 0, replace step 1 with a source-1 step of song `loaded`, then re-set the last step's same number under `loaded` twice, expecting changed and then unchanged. Finally I set step 2 to "P1". The resulting songs should be other, loaded, null, loaded. The test takes a fresh name describing that the song follows the pattern, and the existing `StepEdits` calls pass nullptr.